The entry form's page state, currently the six-post page number Sexpostsida, sits in the shared ledger data. It should belong to the entry panel. Post-change paging and SIE import need to work on that same state. Opening a company or importing SIE should start the entry form anew, so no stale page carries over.

Today ByggUnderhallspaneler passes only redovisa.Senaste() to ByggPostandringspaneler, and ByggSIEpanel gets just the window. Opening a company resets the page by writing data.Sexpostsida = 0 straight into the shared data. The entry panel now holds a tovana::Postformular behind Formular(). So the maintenance panels that page through it or reset it need a reference to that same object, not the data's field. I hand redovisa.Formular() to both builders. A global getter on the window would be the other route, but it would hide who depends on the entry panel, so I keep it explicit.

Postbladdring takes the formular too, and PanelSIE stores it and calls tovana::BorjaOmFormularet after SkapaFranSie, the same way company opening does. The panel test has to construct a standalone Postformular. The ledger-command test should check that Sexpostsida set on the form survives opening a ledger, because only company opening and SIE import reset it.